In the chart-of-accounts dialog, pressing Esc, clicking the close box or choosing Exit closes the dialog at once and throws away any name or description typed on the create or change page. It should ask first. A save that fails partway through should also be safe to retry without creating the account twice. After a save, the displayed account should match the reloaded books.

Today the dialog takes QDialog's default reject, so any way of closing it discards the create or change page without a word. Send wraps the service call in Guarded and passes no idempotency key. If the reply is lost, the user cannot tell whether the account was saved, and saving again could create a duplicate. After a create, ReloadTree rebuilds the tree, but the display boxes may still hold the old account's values. I'll override reject so it asks through the shared unsaved-input prompt. A public HasUnsavedInput covers the create page: the name, the description, or a typed type when the account is created at the root. It also covers the change page, where the name or description differs from its values at opening. That means storing changeName_ and changeDescription_ when the change page opens.

For retries I'll keep a SaveKey and derive the idempotency key from the path plus the request. When the outcome is unknown, the failure message will say that saving again is safe. I'll pull the body of TreeView1Change out into ShowAccount, so a RefreshCurrentAccount after a reload can find currentId_ in the tree and show that account again. Tests should check that an untouched change page closes without a prompt and that an edited one prompts. They should also check that a repeated identical save sends the same key.